The report viewer belongs to the framework, but it is tied to the system module. It takes a TdtmSistema, reaches into its tables and pipelines, and can only be opened through TdtmSistema::MostrarRelatorio. The framework therefore depends on the system and billing code. The viewer should need only a narrow view of what windows require (the printer, report and company tables, the default pipelines and the template store). Showing a report should be a free call next to the viewer, so framework code can be built and reused without the system module.

Right now the viewer's constructor keeps a TdtmSistema reference. It opens tblImpressoras and tblRelatorios, adds pplEmpresa and pplSistema as pipelines unless the report already has pipelines under those names, opens tblEmpresa, and loads the layout through pplRelatorios. It also calls LogErros::PastaAlternativa for the PDF fallback folder. Each of these pulls system headers into framework code. I'll bring in an abstract WindowContext that offers printerTable, reportTable, companyTable, defaultPipelines and templateStore, and the viewer will hold that instead. The system module builds a ContextoJanelasSistema adapter and makes it the current context. Its destructor clears the current context only if it still points to its own. Formulario::Marcar goes through the context too, and does nothing when no context is set. The PDF fallback uses PastaDadosUsuario.

MostrarRelatorio moves out of TdtmSistema and becomes a free function declared beside the viewer. It probably takes WindowContext::current() and keeps the old parent fallback to the active window. I'm not adding a context parameter to every caller, because they already depend on one running module. I still have to decide what happens when no context is current, perhaps a quiet return. Every caller of dtmSistema()->MostrarRelatorio has to move to the free call. Tests should check that a report's own "Empresa" pipeline wins over the default one, that the tables opened by the viewer are the ones it marks to close, and that a second module's teardown does not clear another module's context.